The link reader tells the user interface what happened by posting Windows-style messages: a message id plus two integers. The meaning sits inside those integers. For a Z-Wave event the function code goes in one integer, and the node and status are packed into the other as node × 65536 + status. The learned IR code is carried the same way. Every receiver has to unpack these by hand.

There is also a blocking "send" path. The reader never uses it, but the view still keeps wait-and-complete machinery to support it.

I want the link to deliver typed notices that name their own fields, through a single non-blocking post. Receivers should then read node, status and code directly, with no arithmetic on the packed values.

The dispatcher reaches the UI through `ILinkReceiver`, whose methods include `PostViewMessage` and `SendViewMessage`, each taking a message id, a `wParam` and an `lParam`.

- A learning-status report posts `WM_IR_LEARN_STATUS` with the key code in `wParam`.
- A relayed Z-Wave frame posts `WM_ZWAVE_EVENT` with the function in `wParam` and node × 65536 + status in `lParam`.

The tests check all of it literally. They compare the message id, the `sent` flag, and the packed numbers, for example 5 * 65536 + 0x63 for a node value report and 7 * 65536 + 5 for add-node-done.

The packing spreads knowledge of the layout into every consumer:
- The fuzz receiver checks `lParam / 65536` against `kMaxNodeId` and compares `lParam % 65536` to 5.
- The remote-study dialog masks `wParam & 0xFF`.
- The home-theater dialog compares `wParam` against `kSceneLoaded` and `kHubTablesRead`.

None of this is checked by the compiler, so a wrong shift or a swapped parameter goes unnoticed. The send path is dead weight. The fuzz receiver treats any call to it as a failure, and the test asserts `sent` is false. Yet the view still carries `RunOnUiThreadAndWait`, a `Completion` struct, and a closing-flag wait loop to serve it.

My plan is a `LinkNotice` variant over small structs:
- `notice::LearnStatus` with `code`
- `notice::ZwaveEvent` with `function`, `node` and `status`
- `notice::ZwaveSync` with a progress enum
- `notice::SyncFinished`

There is one `PostNotice(const LinkNotice&)` method. The view queues a copy of the notice to `HandleNotice`, which visits it and forwards the right alternatives to the remote-study or smart-plug tool window.

I considered keeping the integer messages and adding pack/unpack helpers, but that still leaves the id and the two integers untyped. I also considered keeping a blocking send for later use, but nothing needs it, and dropping it removes the cross-thread wait entirely. Removing it also lets me drop the `QThread`, `mutex` and `condition_variable` includes from the view.

The zero cases are where the unpacking is easiest to get wrong:
- "add node ready" used to post an `lParam` of plain 1, which is node 0, status 1.
- "remove node failed" posted 7, which is node 0, status 7.
- "set default" is node 0, status 0.

The typed rows become {74, 0, 1}, {75, 0, 7} and {66, 0, 0}. Frames that name a node above 232, unknown functions, and commands cut off at the checksum must still post nothing while still being acknowledged.

The home-theater sync handling needs a careful look when it becomes a test on `progress`. The old code returned early for any `wParam` other than the two known values. The new branch treats everything except `HubTablesRead` as load mode, and only `SceneEnded` finishes the sync dialog.

Beyond this test file, these all move over:
- the view
- the fuzz receiver's checks, which now use `event->function`, `event->node` and `event->status`
- `CRemoteStudyDlg::OnLinkNotice`
- `CDialogHomeTheater::OnLinkNotice` with `OnZwaveEvent`

The recording test receiver probably needs `Messages()` replaced by a `Posted()` that returns the recorded notices.

Comparing a `LearnStatus{0x3A}` notice with `!=` needs equality on the notice structs, probably a defaulted `operator==`.

The tests should pin down:
- the number of notices each relay row adds
- that each added notice is a `ZwaveEvent`, asserted through `std::get_if` before touching fields
- `function`, `node` and `status` compared separately, so a swapped node and status fails visibly
- that the acknowledgement write and hub bytes are still checked as before
- that the learning report ends with exactly a `LearnStatus` carrying 0x3A